The test suite only builds and runs on Unix. The ad-store tests include POSIX headers unconditionally, and they call geteuid/chmod/seteuid and rely on a file-size limit. On a platform without these, such as Windows, the tests fail to compile or fail spuriously. They should build everywhere and skip only the cases that need a Unix-only facility.

In tst_adstore, sys/stat.h and unistd.h are included unconditionally. loadReadOnlyFile branches on geteuid() so that, when running as root, it chmods the work directory and drops privileges with seteuid before loading, and then restores them. None of that exists off Unix. I'll guard the includes and the root branch with Q_OS_UNIX. The else keyword also has to sit inside the guard, so that on other platforms only the plain block calling window.loadAdLinks() remains. The QCOMPARE against sampleLinks() stays common to both paths. The root-specific check that the file is really write-protected then applies only where it makes sense.

failedSave's "file size limit" row depends on FileSizeLimit actually capping writes. Where that can't work it should skip with a clear reason instead of reporting a bogus failure. The adfeed and serverconfig tests are gaining a SKIP_WITHOUT_FILE_SIZE_LIMIT() call at the same point, so I'll put it first in that branch, before any files are created. That shared helper and FileSizeLimit itself probably need a look to confirm they compile and behave portably. Other rows of failedSave are unaffected.